In a batch run, the scripted message service sometimes records and prints the same phase caption more than once. This happens when a step announces a phase, reports "0 of 0" because there is nothing to count, and then announces it again. The log should show each phase once, no matter how often its caption is re-sent. A caption that comes back after a dialog, or after its own count has run, is a new phase and should still appear. These rules need tests that cover both cases.

Right now `ScriptedMessageService::progress` treats a call as a repeat only when it is counted, `done` is 0, and the caption matches `m_lastUncounted`. An uncounted call with the same caption is never a repeat, and a total of 0 counts as uncounted. So the sequence caption, caption@0/0, caption appends the caption three times, and with echo on it prints it three times.

I plan to widen the rule: any call that is uncounted or at `done == 0` is a repeat if its caption matches `m_lastUncounted`. I can't simply drop duplicates of the last appended line, because a phase can legitimately recur. A counted call already clears `m_lastUncounted`, so re-announcing after the count ends still records a new line. A dialog in between also has to start fresh, so `messageDlg` must clear `m_lastUncounted` as well. For echo, a repeated uncounted call should print nothing even on a terminal. Counted repeats on a terminal still fall through to the line-rewriting path.

The tests go in the core command test file as a data-driven slot, so it needs the messages header. Each row is a list of steps: a plain caption, "caption@done/total", or "!" for an information dialog. The slot compares `progressLines()` with the expected list. The rows should cover:
- announced then counted: one line;
- announced twice with a 0/0 count in between: one line;
- two distinct phases: two lines;
- counted without an announcement: one line, from the `done == 0` step;
- a re-announcement after a dialog: two lines;
- a re-announcement after the phase's own count finishes: two lines.